The goods form has several problems with goods items and their details. A stored picture that is cleared is never saved. The item's picture flag is never reset when the picture goes. Goods made from sample styles have no GoodsNo, so the form's own statements cannot address them. Copying from the list page copies the item that was read earlier, not the selected row. A save that fails should leave every edit in place so it can be retried. Colours, item prices and the picture should follow the goods record, including a code change, and save reliably together with it.

Today the goods form handles its details by hand. OpenGoods opens the master and then calls reopenColors and reopenItemPrices with the code. The picture is opened through openPicture(code) or closed through closePicture. saveTransaction begins its own transaction and sends the master. It then walks the colour and item-price datasets with a takeCode lambda that rewrites fgoodsid to the current code, and sends them and commits. After that it writes the colour descriptions and sends the picture, but only when fimage is non-empty. post_actionExecute sets the picture flag to "true" when the image dataset has a row with a goods id, and never clears it. So clearing a stored picture is neither sent nor reflected in the flag. takeCode also carries only fgoodsid; GoodsNo is left as it was.

The base form now offers LinkDetail, SaveRecordAndDetails, AfterDetailsCommitted and CancelDetails. I want the goods form to use them rather than keep its own copy of the same logic. In the constructor I declare links for DBcolor, DBitemprice and DBimage, each pairing goodsid with fgoodsid and goodsno with GoodsNo. The picture link follows on demand, is saved after the commit, and has a SendWhen rule. Under that rule a stored row is sent even when cleared, while an inserted row is sent only when it has image bytes. With this in place, saveTransaction reduces to calling SaveRecordAndDetails, catching the error, rethrowing EAbort, and reopening ColorLink afterwards. The colour descriptions move into AfterDetailsCommitted, which keeps their old place: after the transaction and before the picture. The four reopen and open helpers go away. Their callers in OpenGoods, LoadPicture, showpic, append, edit, cancel and copy switch to the link's Open and IsCurrent. Cancel calls CancelDetails and then reopens colours and item prices, so typed values disappear from the rows too.

The picture flag logic gets a hasPicture helper. When the image dataset is active and the master is being edited, the flag is set if there is a picture. It is cleared if a stored row exists (not usInserted) that no longer holds one. An empty new picture row changes nothing, which matches what SendWhen sends. The BeforePost handlers that stamp fgoodsid and GoodsNo collapse into one takeGoods lambda. The links write these values again at send time, but stamping at post still makes a posted row show the right values immediately.

Goods from sample styles arrive with an empty goodsno. In OpenGoods, when the master is not empty and goodsno is empty, I run an update that assigns freshKey(). The update is guarded by isnull(goodsno,'')='' so it never overwrites a value that is already there, and then I refresh the master. In copy_actionExecute on the list page, if the master is not being edited and the list's selected code differs from goodsCode(), I open the listed item first. After the code change, the new record's colours come from its link as empty, so the copies can be appended directly without the old reopenColors(newCode).

Smaller cleanups go with this. QScopedValueRollback replaces the hand-written Reset structs around m_colorSync and the manual flag toggling in copy. TControlsDisabled from scopes.h replaces the DisableControls/EnableControls pairs, so an exception inside a loop no longer leaves controls disabled.

Tests should pin down several cases:
- Changing the code of an item with colours and item prices saves all of them under the new code and GoodsNo.
- Clearing a stored picture sends the cleared row and clears the flag.
- A new item without a picture sends no image row and leaves the flag untouched.
- A failed save rolls back, shows the error and keeps every change cached for a retry.
- A goods row with no GoodsNo gets exactly one when first opened.
- Copying from the list page copies the selected row.